In the survey module's map page, the map-type dropdown sits at the far end of the tool bar, after the drawing tools and the Delete action. It is easy to miss, and its position changes whenever tools are added. It should be the first item on the bar, with a separator between it and the tools. Separately, the map-window test fixture uses the default IMU thresholds, and its flight is steady enough that neither warning colour appears. The fixture should be configured so that both warning colours show.

Right now `SurveyModule::Install` builds the tool bar in this order: the checkable tool actions from `kTools` in their `QActionGroup`, then the Delete action, then a separator, then the `survey_map` combo box. The combo is filled with the five map names in the order of the map tool bar's types. Its `activated(int)` is wired to `SurveyView::SetMapType`, and `MapTypeChanged` is wired back to `setCurrentIndex`. Nothing about the combo's behaviour is wrong. Only its position is. I want to move the whole block so it runs right after `bar` and `m_view` go into the layout and before the action group is created. I'll follow it with `bar->addSeparator()` and drop the old separator that sat before it. That keeps exactly one separator, now between the map selector and the tools. The object name, item order and both connections stay exactly the same. Anything that looks the combo up by `survey_map` keeps working. Code that walks the bar's actions by index probably needs a look, because every tool now shifts along by two entries.

In the `MapWindow` test helper, the view is refreshed with whatever IMU thresholds it has by default. The fixture's flight barely tilts, so no image crosses a warning threshold and the colour coding never gets exercised. Before `view->Refresh()` I'll pass a four-element array through `SetImuThresholds`: 0.007, 0.007, 0.016, 0.016. The array is probably two warning levels for each of two axes, in radians. That is roughly 0.4 and 0.9 degrees, which fits the comment about "a degree or so". It needs to happen before the refresh so the first render already uses these values.

A test should check that `survey_map` comes before the first tool action on the bar. It should also check that choosing an entry still calls `SetMapType`, and that `MapTypeChanged` still updates the combo. Screenshots of the fixture should show both warning colours.